A `-U memory:r:file` read whose output file cannot be created must fail before anything touches the hardware. With `-ce` ahead of it, the chip must not be erased and the cable not even looked for. Otherwise a typo'd or unwritable path costs the board its contents for nothing.

The fault table already has a case whose error is "Cannot open output file ro/d.eep!" followed by "Permission denied". That case expects the reset RELEASED, so the cable was reached first. Nothing pins down what happens when the unwritable target comes from a `-U` read that follows an erase. The order matters there: if the file is only opened when the read runs, `-ce` has already wiped the part. I still need to check the command path. If `-U` read targets are not probed up front alongside the other early checks, that check has to move ahead of the erase and the cable search. Doing it late and reporting more loudly would not undo the erase.

The test I'm adding follows the existing pattern. Its setup makes `ro` with mode 0555 and it runs `as_nobody`, since a privileged user would ignore the mode. It passes `-ce -U eeprom:r:ro/d.eep -en` and expects status 1 with the same two-line message as the existing case. The key assertions are `reset = UNTOUCHED` and `board = KEPT`: the cable is never opened and the board's contents survive.